When a script source is not valid UTF-8, the compiler takes it for Shift_JIS and passes it through without checking that it really is Shift_JIS. Bytes that are neither reach the engine as broken characters. The compiler should reject such text with an error giving the file, line and column of the first bad byte on each line.

Today readSource decides per file whether the bytes are UTF-8. UTF-8 lines go through convertLine, which reports its own problems. Any other line is stored unchanged as std::string(line), so a lone lead byte or a byte that starts no Shift_JIS character gets into the compiled output unnoticed. I want a check on that non-UTF-8 path that walks the line by Shift_JIS character, using vr::sjis::charLength to step. For each character that starts at 0x80 or above, it asks vr::platform::sjisToUtf8Exact whether the bytes convert exactly. It stops at the first failure and returns that character's 1-based column, or 0 if the line is clean. Using the strict converter, and not just the lead-byte ranges, also catches bad trail bytes.

One edge case is a lead byte at the end of the line, where the trail would be the line end. The check i + n > line.size() has to treat that as bad before taking a substring. Since the trailing '\r' is already stripped, a CRLF line end never counts as a trail byte. The error is one diagnostic per line and the line is still stored, so the other errors keep coming. A test should pin both cases: the column of a lead byte at the end of a line, and a 0xFF byte after two spaces, which should be reported at column 3.